With "keep the file's own text" turned on, the original text survives only until the tree is edited. After any tree edit, regenerating the source view or saving from the tree writes the whole DOM serialisation. Quoting, spacing, character references, empty-element forms and indentation everywhere in the document get rewritten, even when the edit touched one node.

The wanted behaviour is that only what the edit touched changes and the rest of the original text stays byte for byte. When that cannot be done soundly, the whole document is written as before, and the user is told why.

Today `RegenerateText` empties the buffer and, when the DOM is valid and the text is not the file's own, fills it from `m_dom->writeXml`. `OnSaveDocument` calls `SaveDomToFile` on the tree path. Both always produce the full serialisation, so one new element reformats the entire file. The DOM side can already splice edits into the text it was parsed from through `writeSpliced` and `saveSpliced`. That only works if the parser recorded source spans and the document knows where that original text lives. At present the document tracks neither.

So I turn on `put_keepSourceSpans` from the keep-own-text setting before each load, in `OnOpenDocument` and in `ParseText`. I add `m_spliceFrom` to record where the original lies:
- After a successful file open it is File, since the DOM holds the file.
- After a parse from the source text it is Buffer, together with the buffer's change count at that moment.
- `OnNewDocument` and the start of an open reset it to None.

If the buffer's change count later differs, the text no longer matches the spans, and splicing has to give up with a reason.

In `RegenerateText` the order matters. The buffer is both the original and the destination, so I read the original out through a `BufferTextSource` before `FreeAll`, then write the spliced result into the fresh buffer through the same filler and break writer. If the original is unusable, or `writeSpliced` returns a reason, I fall back to `writeXml` and leave a note such as "Source text written whole: …". For a File origin I pass an empty original. I expect the DOM to use the file it holds in that case, but that still needs a check in `writeSpliced`.

Saving has a different constraint. The buffer must stay as it is, so the spliced text goes into a separate `CTextBuffer`. It is then written with `SaveEncodedText` in the file's own encoding and text form, which keeps line breaks and encoding consistent with a text save. A failed write throws `DomError` so the existing catch path runs. A File origin goes straight to `saveSpliced(path)`. I considered splicing into a plain string and writing it raw, but that would skip the encoding handling the buffer save already does. Any splice failure falls back to `SaveDomToFile` with a "Saved whole: …" note.

The notes need a way to reach the user. The document exposes `TakeStatusNote`, which hands the note over once. The child frame's idle handler shows it in the tree status bar, and in the source status if that is visible, until the selection path changes. There is also a byte-order-mark issue. A spliced write that copied the BOM as text would probably double it with the encoded writer, so the splicer should skip it and `saveSpliced` should emit a UTF-8 BOM itself. That needs checking against the form's `byteOrderMark`.

Tests should pin down three things:
- Adding a child after opening `<a y='2'  x='1'><b></b>&#65;…` leaves that text intact, with only the new node appended, and no status note.
- An edit the text cannot take, such as replacing the XML declaration with one naming a different encoding, yields exactly "Source text written whole: the encoding changed." plus the serialised form.
- The line-break tests now expect the new element indented on its own line for LF, CRLF and both UTF-16 byte orders. This changes the expected count of line breaks in the UTF-16 case.